FileStream's ownership rules (what an empty handle is, how moves transfer the handle, and how the destructor closes it) are hand-written in the source file next to a private sentinel. They should be defined alongside the class declaration, so every user of the class sees the same empty-handle convention and the same move behaviour.

Right now the source file defines a file-local constant, NoHandle, set to -1. The move constructor takes other.handle_ and the name, then sets the source's handle to NoHandle. Move assignment checks for self-assignment, calls Release(), steals the handle and name, and marks the source empty. The destructor just calls Release(). The class declaration has to take these over, either by defining them inline or by defaulting them around a member that owns itself. Otherwise the declarations left there will have no definitions. Release() stays in this file. If it still compares against NoHandle, the empty-handle value must become visible to it from the class's own declaration, so I need to check how Release() tests for an empty handle.

I keep Release() here because it does the actual close call, and that belongs beside Create() and the other OS-facing code. Tests should check four things. A moved-from stream's destructor must not close the descriptor now owned by the target. Move-assigning into an open stream must close the target's previous handle. Self-move-assignment must leave the stream open and usable. Destroying an open stream must close its descriptor.